When a scaled source with a fractional scale or zero is saved as unsigned 64-bit samples, the kept scale and zero can require a file zero that readers cannot apply exactly, so readers get the wrong values back. Such saves should instead be handled by the sample range.

Today KeptSamplesTriple keeps the source's scale and zero whenever they are finite, the scale is nonzero, and they are not both whole. It builds the output triple through OutputInputTriple or the size-changing branch. A signed-valued source written into unsigned 64-bit samples needs a file zero of 2^63 × the scale on top of the source's own zero. Readers apply that as a real, which loses the values; the comment's example is a source zero of -3. Reworking the triple arithmetic would not help, because the loss happens in the reader.

So I return false whenever the output is unsigned 64-bit and the source values are signed. That covers a signed source with an ordinary zero, and an unsigned source whose zero equals minus 2^(bits-1) × scale. Returning false lets the range decide. Sources that already hold unsigned values keep their triple. A test should pin the signed-scaled to u64 case, checking that readers read the values back.